The short-backtrace test fails for the wrong reason once a frame can take a second line for its source file and line. It caps the raw newline count. It should instead check that a short backtrace holds at most twelve frames, however many lines each frame uses.

BacktraceShortIsBounded checks that the full backtrace ends with a newline, that neither trace is empty, and that the brief one has at most 14 newlines, which roughly means twelve frames plus the omission note and some slack. The platform-specific capture_backtrace versions that wrote exactly one line per frame are going away. The code that replaces them can probably put a file and line on a more deeply indented continuation line. Counting newlines then measures lines, not frames, and a valid twelve-frame trace would exceed the cap.

So I count frames by indentation. A frame line starts with exactly two spaces, and a continuation line has more. For each "\n  " I count it only when the next character is not another space. The first line has no newline before it, so I count it separately when the string starts with "  0: ". The note line starts with "note:" and is never counted. After a "\n  " match, the compare at at + 3 is at most the string's end, so it stays in range. The test should require at most 12 frames and print brief when it fails, so the cause is easy to see.